A composite firmware update checks the package's images up front only for readability. An image that a component will refuse is discovered only when that component's turn comes, after other components have already been written. For the table hub, that includes a version that is missing or too long for the download-mode version field once padded. The device can be left half updated.

Every component's image should be fully validated before anything is written. The table hub's version should be checked as strictly as the device message requires. The write should then use exactly the image and version that passed.

Today `TableHubDevice::VerifyImage` checks only that the provider exists and reports a non-empty `tablehub_version`. `PerformUpdate` does everything in one pass. It checks `IsOpen`, reads the image bytes, calls `VerifyImage`, pads the version with `utils::PadBuildVersion` to `kBuildDigits`, rejects an empty result, and only then calls `SetDownloadMode`. Nothing checks whether the padded version fits the field that `SetDownloadMode` puts in its message. The composite's up-front pass only reads image data. So a version that pads to something too long surfaces as a failure during the table hub's own write, possibly after other components have been flashed.

The shared base is getting a prepare/write split. `ReadImage` fills a `PreparedImage`, and `UpdateFromPackage` calls `PrepareImage` and then `WriteImage`. The composite will call `PrepareImage` on every writer before writing anything. For the table hub, preparing means reading the bytes and computing the announced version. I'll put the version logic in one helper, `AnnouncedVersion`. It reads the versions, pads them, checks the result with `messages::FitsVersionField`, and returns the padded string. `VerifyImage` and `PrepareImage` both use it, so the two cannot drift apart, and the stored `version` is exactly what the write sends. `WriteImage` keeps `IsOpen` and no longer re-reads the provider or re-pads the version. `PerformUpdate` simply delegates to `UpdateFromPackage`.

There are a few edge cases. A null provider still yields `kImageVersionFailed` from `VerifyImage`. In the update path, `UpdateFromPackage` returns `kImageReadFailed` for a null provider. `PrepareImage` should fill the output only on success, so I build a local and move it in at the end. Progress needs care. The old flow relied on `VerifyImage`'s `SetProgress(kVerifiedProgress)` before `ReportProgress(progress_)`. Now `UpdateFromPackage` sets progress to 0 and `WriteImage` reports `kVerifiedProgress` directly. The later `progress_ + kStepProgress` steps are only right if `ReportProgress` also stores the value in `progress_`, and I still need to look at that. The header needs declarations for `AnnouncedVersion`, `PrepareImage` and the `WriteImage` override, plus the `prepared_image.h` include.

Tests should cover several cases. A version whose padded form does not fit should be refused by both `VerifyImage` and `PrepareImage`. An empty image should be refused with `kImageReadFailed`. A composite update with a bad table hub image should write nothing to any component. `WriteImage` should send the prepared bytes and use the prepared version in download mode. The reported progress sequence for a good update should match what it was before.